Save slots and the save name field label a place by its raw area and room folder names, such as "tessival (dockside)". The world map and the game's own texts already call that room "Hafen von Tessival". Players see a technical string where the game elsewhere shows a readable German name. Save labels should use the room's text from the global texts when one exists, as the map does. They should fall back to the "area (room)" form only when the room has no text.

The place label for a save comes from the room path, for example tessival/dockside. Right now a room is rendered as the area's text or folder name followed by the room folder in parentheses. The area part does get looked up, since lib_ent already becomes "Bibliothekseingang". The room part is looked up too, upper-cased, as Reb_Camp becomes "Rebellenlager", but dockside has no text. That is why the save-and-load run test expects "Spielstand 1 gespeichert: \"tessival (dockside)\"" and the name field on the replace question reads "Name: tessival (dockside)_".

The fix I have in mind relies on the room's key being looked up, upper-cased, in the global texts, the same way Reb_Camp is found. If a text exists it becomes the whole label. For the kit game I'll add DOCKSIDE, MARKT and HALLE records next to the world map texts, so the fixture names dockside "Hafen von Tessival". I prefer this to prefixing the area text, because the map names the place by this text alone, and the save label should match what the player saw. The area-only path "tessival/" and the empty path have to keep their current results. A room with no text, like ovlen/h_camptp, should still give "ovlen (h_camptp)". Both belong in the label table test.

Several tests follow from this. The save-entries test gets the new label. The route test gets its default slot name "slots defaultName Hafen von Tessival". The demo walk's save and load lines change to match. In this end-to-end test the log lines for saving, saving again and loading should use the new name. The replace dialog's pixel check should read "Name: Hafen von Tessival_" at the same position, 40, 390.